When a server follows Windows naming rules (it drops the dots and blanks a name ends with), local files whose names contain : * ? " < > | are still sent. The server refuses them on every run. Such names should be reported as refused locally and not sent.

Today the server rules record whether the server drops the dots and blanks a name ends with. nameRefusal already refuses names ending that way on every server, but nothing deals with the other characters that the Windows file API rejects. Such a server names its files through that API, so a local "a:b.htm" is planned for upload, refused, and tried again on every run. I mean to key the check off dropsTrailingDotsAndBlanks rather than add a separate rule, because that flag is already what tells us the server is a Windows one. "/", "\" and control characters stay with nameRefusal, so the new list holds only :*?"<>|.

In this file the new function returns the first forbidden character of a single name, or nothing when the rule does not apply. The caller checks each entry's name and drops whatever lies below a refused folder. That happens in the matching code, which I am refactoring to share the folder-dropping loop with dropNameClashes. A test should check each forbidden character on a Windows-rules server, plain names with &, parentheses, brackets and # passing, and the same names passing when the flag is off.